The statistics code repeats itself in two places. The loop that gathers the invoice prices (Rechnungspreis) of a stretch of declarations, fetching each record ahead, is written out in full both in the group table's summing and in the detail rows. There is also a one-line wrapper around TextHash whose name hides which hash the key table actually uses. I want this tidied so each piece of logic lives in one place and the hashing is named plainly. The hot path must run as fast as before and produce the same sums and row order.

Today there are two identical loops that read the invoice price of each declaration in a stretch. Both clear `values`, walk the stretch, prefetch `stretch[i + kAhead]->Rechnungspreis` whenever that index is still inside the stretch, and push the current record's price. One loop sits in the `Summed::Rechnungspreis` branch of the table's per-stretch summing. The other sits in the else branch of `buildDetails`. They have already drifted apart in layout only: in the table, `values.clear()` runs before the branch, so it applies to both paths. If someone tunes the prefetch distance in one copy and forgets the other, the two paths will disagree in speed for no visible reason.

I'll lift the loop into a small template beside `sumOverGoods`, taking the stretch and the output vector, so it reads like its sibling. It should clear `values` itself. Then the table branch can drop its own `values.clear()`. That is only correct if `sumOverGoods` also starts from a fresh vector, which it needs to anyway for the detail path, where nothing else clears it. I still need to check that `sumOverGoods` really clears `values` before pushing, because otherwise the goods branch in the table would keep sums from the previous stretch. The bound check `i + kAhead < stretch.size()` must stay exactly as it is, so the prefetch never touches an element past the end of the stretch.

I'm making this a template rather than a function taking `std::span<TKopf *const>`. The table builds its stretches from a span over `list`, but I'd rather not assume `buildDetails` builds the same type. A template matches `sumOverGoods` and costs nothing once inlined.

`keyHash` is just a free function returning `TextHash()(text)`. Its name suggests a separate, key-specific hash, but there isn't one. The batch path in the table precomputes hashes with it and passes them to `findOrAdd(key, hash)` and `bookOneLevel(key, value, hash)`. Those precomputed hashes must equal what the single-argument overloads and the rehash in `KeyIndex` compute themselves. If one site ever used a different function, lookups would quietly miss and duplicate rows. Calling `TextHash()` directly at every site makes it plain that all of them use one hash. The comment on the two-argument `findOrAdd` should then name `TextHash` instead of the old helper.

The edge cases are stretches shorter than `kAhead` and the last stretch of a list. In both, the guard simply skips the prefetch and every value is still pushed in order. An empty stretch gives an empty `values`. Row order in `KeyIndex` depends only on the order keys arrive, and that does not change.

A test should pin down that the group table and the detail rows give the same invoice-price totals for a document whose declaration count is not a multiple of `kStretch`. It should also cover a document smaller than `kAhead`, and check that the goods-based measures are not contaminated by an earlier stretch. A check that batch-hashed and singly-hashed bookings land on the same row for equal keys would catch any future split between the hashes. The group benchmarks, now sharing one measuring routine for the generated and loaded documents, should show no slowdown.